The week popover's code still goes by its old name. Its headers and types are called "MenuBar…", a macOS term, but on this desktop the popover opens from a tray icon. The week-view pieces are also being grouped under a `week/` folder, next to a `model/` folder for the stores. The on-display test for the week popover must follow so it keeps building and checks the same behaviour. That behaviour is the popover's preferred size, where it opens under the tray icon, adding a todo on a day, and the purple dot tone. Nothing the user sees should change.

This test drives the real desktop program on a display. It seeds a todo titled "지울 일" and gives it the purple dot tone through `MenuBarDotTones::withTone`. It takes the popover's expected size from `MenuBarWeek::preferredSize` and finds day strings through `MenuBarWeek::weekDays`. It includes `MenuBarDotTone.h` and `MenuBarWeek.h` by bare name. Once the week code moves under `week/` and is renamed to the tray vocabulary, those includes and names stop resolving, so the test no longer builds.

The fix is a straight rename in this file. The includes become `week/TrayWeek.h` and `week/TrayWeekDotTone.h`. `MenuBarDotTones`/`MenuBarDotTone` become `TrayWeekDotTones`/`TrayWeekDotTone`, and `MenuBarWeek` becomes `TrayWeek`. I keep the calls and arguments the same: `preferredSize(screenSize.width())`, `weekDays(InstantClock::now())[day]`, and `withTone(..., purple)` on the filed todo. I could have added compatibility aliases under the old names so this test could stay as it is. I won't, because the point is to drop the menu-bar vocabulary, and two names for one thing would drift apart.

Some things stay as they are. The test's own names, `WeekPopoverOnDisplayTest` and `WeekPopoverAtLaunchTest`, already use "popover" and not "menu bar", so I leave them. The `ZEDAZUR_OPEN_MENU_BAR_WEEK` variable named in the launch test's comment is something the program reads, and it may be used outside the code, so renaming it is a separate decision. I leave it and its comment untouched. The `doomedDot` colour constant stays purple and only changes to `TrayWeekDotTones::color`. The geometry notes about padding and header height describe the drawing, not names, so they stay too.

Other code has to move with this. The screenshot tool uses the same types and headers, for example `MenuBarWeekView.h` and `MenuBarWeekDayColumn.h`. It also includes `TodoStore.h` and `TodoAppearanceStore.h`, which now live under `model/`. Any other sources and tests that include the old headers also need their paths updated, and I still need to look for them. The build files that list these sources probably need the new paths as well, and I should check that nothing still refers to a `MenuBar` header.

No new test is needed, since behaviour must not change. The existing checks already fix what matters. The open popover's frame size must equal `TrayWeek::preferredSize` for the 1920-point screen. Its top must sit below the tray icon's bottom, and its right edge must stay on screen. The todo added with the day's "+" must land on the `weekDays` date. The popover must open by itself at the preferred size when launched with the environment flag. If these pass unchanged after the rename, the move kept both layout and dates intact.